Several source files do not match the layout our formatter produces, so running it over the tree rewrites code nobody meant to touch, and that noise clutters real reviews. In the board handler, short while loops sit on one line with their body, and some constructor initializer lists, header-building calls and aggregate initializers are wrapped more tightly than needed. The rate-limit and cookie-parsing code has the same one-line loops. These files should be brought into line with the formatter, with no change in behaviour.

Right now trim in the board handler keeps each while loop and its remove_prefix or remove_suffix body on one line. The same goes for trim_spaces and the pop_front loop in PublishLimit::allow, and for the space-stripping loop in cookie_value. Meanwhile the BoardHandler constructor lists store_, index_, options_ and limit_ one per line. The Set-Cookie value in set_nickname wraps across three lines, and the StoredEntry in publish spreads its seven fields over seven lines. The formatter probably wants loop bodies on their own line, and with the column width it allows it would pack the initializer list, the cookie expression and the aggregate onto fewer lines. So the files and the tool disagree in both directions.

I only change layout and leave every token and its order alone. The loop conditions stay the same. So do the order of the members in the constructor, the "; Path=/; HttpOnly" suffix, the field order in StoredEntry and the comment after store_.add. A rename or any cleanup riding along would defeat the purpose, because the point is that the next formatter run produces nothing. I should run the formatter across the whole project, not edit by hand, so that files I have not opened are caught too. After that I still need to check whether any other file gets rewritten.

None of this can change behaviour, so no new test is needed. The existing tests for trimming, the publish limit, cookie parsing and the publish path should pass unchanged. A formatter check in the build would keep this from drifting again, if there isn't one already.